When an update fails after the image has gone in, the failure box can misstate where the device is. If the device comes back as itself but refuses to switch off its J2734 mode, the run falls into the general recovery path. That path probably reports the device as left in update mode, remembers it so, and offers the wrong advice. Instead, the box should say the firmware went in, the device is back, its J2734 mode is still on, and what switches that mode off.

A keyboard of another model coming back from the loader should also be told apart from a device of the other kind, so the message can say what actually came back.

Today `run()` sends every failure to `recover(result)` and then, in a separate block, decides whether to remember the device in update mode. For `AnotherCameBack`, `recover` returns whether `UpdateMode::device()` is this device, and the later block skips `UpdateMode::enter` for that step. So one step is handled in two places: its verdict lives in `recover`, and its exclusion lives in the enter condition. It is easier to read if `run()` treats `AnotherCameBack` as its own branch. That branch sets `updateMode` from what is remembered, and never calls `recover` or `enter`, because nothing was learnt about this device. The other failures keep going through `recover`, and the enter check, including `m_eraseBegan || !m_startedInLoader`, moves inside that branch. On success, `UpdateMode::leave` happens right after the report, as before.

The `FlashStep::LeaveJ2734` case is what really needs fixing. At that point the image has gone in, the switch-off went to the device, and the device is back as itself. `recover` has no case for it, so it reaches the "may be half written" path whenever `m_startedInLoader || m_eraseBegan`. Once erasing has begun, that is always true. The box then says update mode, and the device is remembered in a loader it is no longer in. I want an explicit early case in `recover` that logs the J2734 state and returns false. Then `updateMode` stays false and `enter` is not reached.

The message has to change as well. A plain `updateMode == false` after applied files would tell the user the device runs the new firmware and stop there. The text side therefore checks `LeaveJ2734` first and uses a dedicated aftermath. That aftermath advises a J2734 file for an online update, or the same file again for a local one. I am putting it in `j2734StillOnText` right after `flashFailureText`, and documenting the new meaning of `updateMode` on `FlashResult`.

In `backFromLoader`, a device that returns as `deviceAsItself(role)` but fails `isOfItsModel` is currently reported as `Seen::Another`. That is the same verdict as a device of the other kind appearing. These are different stories: a keyboard with another product ID coming back was probably that loader's own device. I am splitting off `Seen::AnotherModel`. It still fails with `AnotherCameBack`, but sets a new `anotherModel` flag on the result. `anotherCameBackText` takes that flag so the box can stop claiming a keyboard failed. For this model check to mean anything across a list, `UpdateFirmwareThread` should pass the followed device's `ownPid` to `expectModel` when it is known. Keeping the place in a member lets it do that.

The thread also calls `UpdateMode::enter` when every file went in but the device is not back. It currently does this unconditionally, which would overwrite the procedure's own decision after a failure such as `LeaveJ2734`. I will restrict that call to `result.ok()`, since on failure the procedure has already decided.

Tests should pin down the following. A `LeaveJ2734` failure after erase gives `updateMode` false, leaves nothing remembered, and produces the J2734 text rather than the update-mode text. `AnotherCameBack` reports `updateMode` exactly as `UpdateMode::device() == m_device` and never enters update mode. A same-kind device of another PID sets `anotherModel`, while one of the other kind does not. A list whose last file fails does not get re-entered into update mode by the thread.